Growable arrays reserve far more address room than their bytes, at least 16 MiB each or eight times their size. That costs nothing on an ordinary system, but under a process address-space limit (RLIMIT_AS), or where the kernel counts every mapping against memory (strict overcommit), a handful of modest arrays exhausts the budget and growth fails. Arrays should keep working and keep their values under those conditions. A test should cover a limited address space.

Today RoomFor always asks for WholePages of the larger of bytes times 8 and 16 MiB, unless bytes exceeds SIZE_MAX / 8. The spare room lets a mapping grow in place. That only pays off when unused address room is free. Under an RLIMIT_AS cap every reserved byte counts against the limit. Under overcommit mode 2 the system charges the mapping regardless of flags. Either way, six 4 MiB arrays would reserve about 32 MiB each, far beyond 64 MiB of headroom, and would also starve the book's own mapping and anything else. I could shrink the multiplier everywhere, or retry smaller when a mapping fails. But shrinking everywhere gives up in-place growth on normal systems, and even a reservation that succeeds still eats room others need. So I check once whether room is free. It is free only when getrlimit succeeds with an infinite soft limit and /proc/sys/vm/overcommit_memory does not read '2'. An unreadable file counts as '0'. When room is not free, RoomFor returns just WholePages(bytes). The check is a cached static, decided once per process.

Because the answer is cached, the test must run in a fresh process, so I use a threadsafe-style death test. The child reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 64 MiB. It grows six arrays to 1<<20 uint32 values each and exits 0 only if the last value reads back correctly. ASan's own mappings need address space, so the test skips under ASan.